The feed reader parses calendar text in time linear in its length. It does this by handing libical the text piece by piece, because libical's own string parser takes time that grows with the square of a long line's length. That helper is private to the feed reader, so other code that reads calendar text, such as the reader for what clients put, cannot share it and may still have the quadratic cost. Every place that turns text into a libical component should get the same linear-time parse, with the same result icalparser_parse_string would give.

Right now this file holds `NextPiece`, a reader callback that behaves like fgets. It gives up to size - 1 bytes and stops after a line feed, and it finds the line end with one memchr over the piece, so each byte is looked at once. It also holds `ParserFree` and a file-local `Parse`. That `Parse` cuts the text at the first NUL, as a C string would be read, and creates an icalparser. It returns null if none can be made, and otherwise runs icalparser_parse with the callback. `ReadCalendar` uses it for the gathered VTIMEZONE calendar and for each event chunk. None of this depends on the feed reader, and the cost it avoids applies to any text a client sends.

I'll move the helper into the ical support module as `ical::Parse(std::string_view)` and declare it in its header next to `ToIcal` and `ToText`. That header already has `<string>` and needs `<string_view>`. The header comment should say the function returns null when libical reads nothing, and that errors in the text come back as X-LIC-ERROR properties. That way callers such as the client-put reader can reject text with errors. Whether that reader currently calls icalparser_parse_string still needs a look. Here the two calls become `ical::Parse`, and `<cstring>` leaves this file with the memchr and memcpy code. The implementation file in the support module must include it instead.

The behaviour should stay the same. It should still truncate at a NUL, still refuse a buffer smaller than 2, still split lines longer than the buffer into several pieces, and still return null when the parser cannot be allocated. A test should check that `ical::Parse` gives the same component as icalparser_parse_string for ordinary text. It should also check text with an embedded NUL, and a very long single line, which must parse in time that grows roughly linearly with its length.